The foam resources source does not match the project's formatting rules. The header comment has a line that runs past the column limit. The two dialog template initializers for the texture and whitewater object rollouts are wrapped in a way the formatter would rewrite. I want the file brought into line with the formatter so that later formatting checks and reviews produce no noise. Nothing about the dialogs' behaviour should change.

The file's leading comment describes the 3200 and 3300 rollout dialogs. Its third line runs on to mention the automatic rollouts finding controls by parameter-block ids, and that makes it clearly longer than the lines above it, which probably means it is over the column limit. textureDialog and objectDialog are brace-initialized DialogTemplate values. Each puts everything up to the font size on one line and the item array alone on the next. The formatter's bin-packing with aligned columns would lay these out differently. It starts the continuation line with TEXT("MS Sans Serif") and pads the first line's arguments into columns that line up with the second line.

I am only moving text around. The comment wording stays word for word, with "parameter blocks name." moved onto a new line. The template arguments stay the same in value and order: kRolloutStyle, the zeros, 217 by 176 and 134 by 206, the empty title, the font and size 8, and the item arrays. That means registerDialogTemplate gets identical data for IDD_FOAM_TEXTURE and IDD_FOAM_OBJECT. I am not adding a test because behaviour does not change. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other source files may need the same pass, and that still needs a look.